When a user switches off a library and the setting cannot be stored, the failure is reported once and then lost. Nothing remembers that the switch-off is still outstanding. The part of the UI that asked for the switch-off is never told that it failed, so it cannot react, for example by putting its toggle back or by telling the user what went wrong. A switch-off that fails to store should be remembered until it succeeds or the library is switched on again. The caller that requested it should also learn why it failed.

Right now `requestLibrarySync` queues a plain name/enabled pair. The worker in `applyLibraryChanges` takes each pair and calls either `setLibraryEnabled` or `switchOffLibrary`. Both of those report their own failures, and the worker throws the results away. Inside `switchOffLibrary`, a failed store goes to `reportStoreFailure` and the function returns early. Nothing records that this library's switch-off is still pending, and the requester is not told. The request is fire-and-forget, so the queued change carries no way back to the caller.

I'll replace the pair with a small `LibraryChange` record holding the name, the enabled flag and an optional `NotStoredHandler`. `requestLibrarySync` gains a handler parameter that callers can pass. When a switch-off fails to store, the worker posts the handler to `env_.dispatcher.async` along with the failure reason. I post it rather than calling it directly because the worker runs off the requester's thread, and UI code probably expects to be called on the dispatcher. I only call the handler for switch-offs. Enabling failures are already reported by `setLibraryEnabled`, and the task is about unstored switch-offs.

Separately, `switchOffLibrary` records the warning in `unstoredSwitchOffs_` under `mutex_` when the store fails, and erases that entry once a later switch-off succeeds. `setLibraryEnabled(…, true)` also erases the entry, because switching the library back on makes the earlier failure moot. `isLibraryEnabled` has to read `name`/`enabled` from the new record, and the header needs the new struct, handler type and map. The handler is moved out of the copied change and the reason is taken by value, so nothing dangles. Tests should cover four things: a failed store calls the handler once with the reason, on the dispatcher. A successful switch-off calls no handler and clears the entry. Re-enabling clears the entry. A null handler is harmless.